When a debugged program prints output a line at a time, the environment ends up doing idle work, such as updating the bars and panes and repainting the output tab, on almost every pass of the event loop, which makes it sluggish. Idle runs should happen at most about once per frame interval. The state after the last pass in a burst must still get an idle run without waiting for further input.

Right now FwApp's constructor hooks QAbstractEventDispatcher::aboutToBlock straight to RunIdle. Every pass of the loop that is about to block runs the whole OnIdle sequence, including nested loops. When output arrives one message per pass, idle work runs once per message. I want to keep the aboutToBlock hook but put a gate, IdlePass, in front of it. IdlePass runs RunIdle only if kIdleFrameMs has passed since the last run, measured with a QElapsedTimer that RunIdle restarts. Otherwise, unless one is already running, it starts a single-shot precise QTimer for the rest of the interval. The timeout only sets idle_due_. That timeout event itself wakes the loop, so the next aboutToBlock sees the flag and runs the idle work. The final state of a burst is therefore never left stale.

The timeout does not call RunIdle directly, because the other events that are ready should be processed first. RunIdle clears the timer and the flag, so a direct call or a nested call also resets the pacing. The in_idle_ guard stays, so idle work is not re-entered. The header comment and the RunIdle comment need updating. Elsewhere, the output reader should also batch its reads. The test should post many zero-delay steps inside an FwNestedWait and record the watched value at the start of each run. It should check that there are fewer runs than passes and that the last run saw the final value.